Output files always open with the desktop's generic opener, even when the settings name a viewer program. The configured viewer should be used when it is installed and runnable, falling back to the desktop opener otherwise. There is also no way to simply hand a file to the desktop's default program. Help topics and program files need one.

Today GetViewerProgram returns "xdg-open" unconditionally, and its header comment says as much: it stands in until the settings hold a viewer. The settings now carry annexoPath, so I read it through GetRegSettings. I use it only when it is non-empty and ::access on its FsPath reports it executable (X_OK). A configured path that was deleted or lacks the execute bit then falls back to "xdg-open" rather than failing to launch. The path can contain spaces, so I return it passed through QuoteArgument. Callers probably build a command line from the result, and I should check that none of them add their own quotes.

Separately, the help-topic and program-file helpers declared on BaseData need a plain "open with the desktop's program". I add ShellOpen, which runs "xdg-open" plus the quoted path through RunProcess with SW_SHOWNORMAL and returns whether it started. It deliberately skips the configured viewer, because help files are not output files. Tests should cover an empty viewer setting, a missing or non-executable file, a valid viewer path with spaces, and ShellOpen's quoting.